When a user saves a preset, the save file prompt opens in the data folder with an empty name field, so they have to type a name every time. The prompt should start with the current preset's name plus the "zrs" extension, for example "Init.zrs".

Today a save request opens the file prompt with the action, the data folder and the "zrs" extension, and nothing else. The recorded prompt in the test matches that three-part form. The editor probably has to pass the current preset's name in as the starting file name. IGraphics::PromptForFile then needs to hand that name on to the native dialog. For zenity it goes into --filename after the folder, and a slash in the name becomes a dash so it cannot point at a subfolder. For kdialog it is appended to the start path. The scripted prompt recorder has to keep the file name as a fourth entry too.

The save test should pin the fourth entry as GetPresetName(0) plus ".zrs", which is "Init.zrs" for the factory default. I write it that way, not as a literal "Init.zrs", so the test still holds if the default name changes. An open prompt passes no name, so the menu test's expectation gets an empty fourth string. The dialog tests cover zenity, the slash replacement and kdialog.